The statement compiler mixes two naming styles. The reader methods and the cursor calls (Consume, Peek, AtEnd, Emit) use PascalCase. The accessors on the output record and on the code record still use lower camelCase (setOpcode, setB, setConstant, opcode(), and so on), and so does the I/O code scanning helper. Code that reads both styles side by side is harder to follow and invites more drift. Every member accessor and these helpers should follow the project's PascalCase convention. Compiled output must stay byte for byte the same.

Right now a typical reader routine in this file parses with PascalCase calls on cur_ and then writes the result with camelCase calls on out_: setA, setB, setC, setD, setE, setOpcode, setOperandKind, setConstant, setTarget, setNumber. The code record declares opcode()/setOpcode, operandA()/setOperandA through operandE, label, target, constant, sourceLine, form, endFlag and endIndex in the same lower style. Io also calls a helper named scanIoCode. The logic is fine. The names are just inconsistent with Emit, Finish, Variable, Index and the other members around them.

The need is purely about convention, so the fix is a mechanical rename with no change in behaviour. I could add PascalCase wrappers and keep the old names as aliases for a while. That would leave two spellings of every accessor in the tree, which is the very inconsistency I want to remove. Renaming the declarations and every call site in one step is cleaner. The compiler will catch any call site I miss, because the old names stop existing.

Getters and setters have to move together. The jump reader calls Emit(out_.opcode(), ...) on the value a condition has just set through setOpcode. If I renamed only the setters, that one getter call would still be the odd one out. In the record class I rename each pair at the same time: Opcode/SetOpcode, OperandA/SetOperandA, Label/SetLabel, Target/SetTarget, Constant/SetConstant, SourceLine/SetSourceLine, Form/SetForm, EndFlag/SetEndFlag, EndIndex/SetEndIndex. The out_ object uses short names like setA and setB instead of setOperandA, so it is probably a separate builder type. Its declaration needs the same treatment, and I still need to check where it lives.

For the free helpers, I rename scanIoCode to ScanIoCode because it is probably local to this reader. scanUnsigned8 and scanUnsigned32 are still called in lower camelCase, in Call, Wait and JumpTarget among others. Those probably live in a shared scanning module with more callers, so I leave them alone for now rather than widen this change. That is a known leftover inconsistency to pick up separately. Beyond this file, the jump/condition reader, the set-statement reader and the record header all need the same renames. Any other code that reads records, such as a linker, lister or loader, probably calls the old getters too and needs a look.

Edge cases are about collisions and hidden semantics, not logic. A new method name like Label or Constant could shadow or clash with a type or macro of the same spelling somewhere. I should also confirm no template or generic code calls these accessors by the old name in a way that only fails when instantiated. The byte layout must not move. Opcode stays at byte 0, operand A at byte 1, label at bytes 2–3, B through E at bytes 4–7, and target at bytes 6–7. The constant occupies bytes 4–7 with the low halfword first, and the source line sits at bytes 8–11.

For tests, a clean build of the whole project is the first check. Existing encoding tests should pass unmodified apart from any accessor calls they make. I would also want a test that pins the record layout through the new names. For example, setting a constant and checking the low half lands in bytes 4–5 and the high half in 6–7, or that setting a target overwrites operands D and E. A few compiled statements, such as a GOTO N with a target, a WAIT with a constant and a SEND TXMSG, should produce the same bytes they do today.